The status bar panels repaint every time a status text is set, even when the panel already shows that exact text. During long commands or batches that keep re-announcing the same message, this forces needless synchronous repaints and slows the work down. New texts must still appear on screen right away, even mid-command, but unchanged texts should cost nothing.

Today setStatusPanel in TForm1 first handles the layout, then always calls setText on the panel and, if StatusBarData is visible, forces an immediate repaint(). The immediate repaint is deliberate, because it lets a message show while a long command is still running and the event loop is not turning. The cost is that a loop that sets the same text over and over pays for a full synchronous paint on every call. The simplest fix is to return early when panel->text() already equals the new text. I put the check after the layout step and before setText and repaint, so that nothing else in the function has to change. Switching to update() instead would lose the immediate painting inside long commands, so I keep repaint() for real changes. resetStatusText probably goes through the same path, so a second reset should probably cost nothing as well.

The test installs an event filter on StatusBarData that counts Paint events. It walks through all three panels, setting a new text and then the same text again, and checks that each text is stored and that a paint happens only when the text is new. It also checks that two resets in a row paint exactly once.